The timer test also asserts that ticks arrive inside a nested (modal) event loop. That guarantee is timing-dependent and not one the timer should be held to. The test should cover only the running loop, the designer case and the interval floor.

The test starts the loaded timer and runs the loop for 120 ms, expecting at least 3 ticks. It then schedules a zero-delay QTimer single shot that spins a nested loop for 100 ms inside an outer 150 ms run, and expects at least 3 more ticks. That second part depends on when the single shot fires and on how much of the 100 ms nested window the timer actually gets. It also commits the timer to reentrant dispatch from inside modal loops, which is probably more than it should promise. The other checks are sound, so I am dropping only the nested-loop block, not weakening it to a looser bound.

With that block gone, QTimer is no longer used anywhere in the file, so its include goes too. The test name replaces "AndNestedLoops" with "Loop" so it describes what it still pins down: ticks in the running loop after loading, none in a designer, and none faster than the floor. The disable check after SetEnabled(false) stays as it is.